If the program is killed while it appends drawn points to the xy file, the file's last line can be left cut: part of a number, or a comment stopped midway. Today the reader is not known to leave that fragment out as a record, and nothing warns the user about it. The next flush may also run its first record into the fragment, which damages good data. The reader should skip a line without its end and say which text it skipped and in which file. The next write should end that line before adding its own records, so everything after it reads whole.

The xy file grows by appends. Fichier_XY_Ecrire adds the new drawing's records, and ParcourirFichierXY hands each PointXY to a callback. An append cut off by a kill leaves a last line with no CR LF. It can end inside a number (" 175") or partway through the comment ("…, 1,\tLigne de mi"). Nothing makes sure the reader and the next append cope with that.

The reader has to stop treating a line with no end as a record. A fragment such as " 175" could parse as a plausible x, and a comment cut short would come through as a wrong comment. It should also tell the user once, quoting the fragment between « » and giving the file path, so they know data was lost. For the writer, the shared append helper, AjouterLignesAuFichier, should check whether the file's last line is finished. If it isn't, it ends that line before writing. A bare CR only needs its LF. A line already ended by CR LF or a lone LF stays as it is. I'd rather fix this once in that helper than in every caller that appends.

After the line is ended it becomes ordinary content. The comment case then reads as a record ("Ligne de mi" at 175.12346), because every numeric field was complete. The " 175" line is still not a valid record once ended, and the reader should pass over it without a message. Only a missing line end counts as a cut, so a whole line that fails to parse is not reported this way. A last line cut between its CR and its LF is whole: it is read normally and no message appears. The next flush adds only the LF, so no blank line sneaks in.

The test takes both cuts in turn, inside a number and inside the comment. It writes one record, flushes, and appends the fragment by hand. It then expects the message from the dialogue script and only "a@1" from the reader, with the script used up. After a second drawing and flush, the file must equal the old content, the fragment, CR LF, and the new record followed by the empty lines Fichier_XY_Ecrire writes. Reading again must give exactly the records listed for that case, with no further message. A separate block covers the CR-without-LF cut.

For the expected bytes, the test builds lines with EnregistrementXY and Lignes, and it probably needs the drawing header for those helpers or for Ecrire. The message constant has to exist wherever the reader lives.